When a relation manager outlives the thread that registered it, as happens at thread exit, its Kill still asks the current thread's files manager to remove the mapping. That registry may already be gone or may belong to another thread. Kill should unregister only from the registry it actually registered with, and only while that registry is still installed.

Today Init registers the manager through ThreadFilesManager().AddFileMapping(*this) and records only a boolean registered_. Kill then calls ThreadFilesManager().RemoveRelationFileMapping(*this), so it resolves the thread's files manager again at teardown. If the manager is destroyed during thread exit, after that thread's files manager is gone, or is killed from some other thread, this lookup goes to the wrong object or builds a fresh one. Either way it touches something it never registered with.

I'll replace the flag with a FilesManager* registry_, set in Init. Kill will remove the mapping only when registry_ is non-null and still equal to ThreadFileUsageRegistry(), which I take to be the currently installed registry without creating one. Kill then clears the pointer in every case, so a second Kill does nothing. The header needs a forward declaration of FilesManager. A test should kill a manager after its thread's registry is torn down and check that nothing is touched, and should also check that a normal Kill still unregisters.